The ini file tests overlap and partly never run. The test for owner, group, mode and symlink preservation skips itself unless run as root, so on an ordinary developer machine or CI runner nothing checks that a write through a symlink keeps the link and the file's mode. A separate permissions-and-atomicity test covers part of the same ground. The missing-folder and oversized-file cases likewise assert the same rule in two tests. I want fewer, merged tests that run for every user and still pin all of this behaviour. Then nothing drifts unchecked, and the suite stays short enough to read.

Today the ini tests split one rule across several places. ReplacementIsAtomicAndKeepsPermissions writes the file, sets owner read/write plus group read, and holds a reader open. It then checks that the reader still sees the old bytes, that the new bytes are in place, that the permissions survive, and that the folder holds only test.ini. ReplacementKeepsOwnerGroupModeAndLink does the real work of chown to 65534, chmod 02664, and writing through link.ini. But it calls GTEST_SKIP when geteuid is not 0, so the symlink and mode checks only run as root. AMissingFolderGivesTheDefaultAndCreatesNothing and OversizedFileReadsAsEmptyAndIsNeverWritten both say the same thing: a file clsINI cannot use gives the default, and reads and writes leave the disk alone.

The cause of the gap is that the owner part needs root while the link, mode and atomic-replacement parts do not. Rather than keep a root-only test and a non-root near-duplicate, I fold them into one test, ReplacementIsAtomicAndKeepsOwnerGroupModeAndLink. It branches only where root matters. As root it chowns to 65534 and uses mode 02664, so setgid is covered. Otherwise it skips the chown and uses 0640, which is the same set of bits the old permissions test expected. The expectations follow the same switch. uid and gid must be 65534 as root, or the effective uid and gid otherwise. The mode must equal whichever mode was set. The write always goes through link.ini with a reader opened on the target beforehand. So the reader keeping the old bytes, link.ini still being a symlink, and the target holding "k=new" are now checked for every user. The folder listing must be exactly link.ini and test.ini, so no temporary file is left behind.

For the unusable-file case I loop one body over two places: the sparse 65 MiB test.ini, and "no/such/folder/x.ini" under the temporary folder. Each gets a fresh clsINI with ReadData, WriteData and DeleteSection. After the loop, the folder must still list only test.ini. That covers "creates nothing" for the missing folder, since a created "no" directory would show up. It also newly covers the oversized case, which before only checked size and prefix. The size and "[S]\r\nk=v\r\n" prefix checks stay as they are.

In RefusedWritesChangeNothingAndLeaveNoTemporaryFile the Refusal struct exists only to carry a name for the failure messages. I replace it with a pair of file and folder permissions, unpacked with structured bindings, and put the names in comments. A failure then no longer says which refusal it was in. That is acceptable with two entries in a fixed order, but it is a small loss worth knowing about.

The edge cases I watch are these. In the non-root branch the ASSERT_TRUE on chown must not fail, so it is written as "not root, or chown succeeded". The gid check for non-root assumes a new file gets the effective gid. That probably holds in the temporary folder unless that folder is setgid itself, which I should keep in mind if it ever fails on some runner. The clsINI inside the loop is named ini and shadows the fixture's ini() helper inside the loop. That is fine because the body does not call the helper there.

Other test files are being trimmed in the same spirit at the same time, so this file only needs its own tests reshaped. No production code changes. What the tests must pin afterwards: atomic replacement through a symlink that keeps the link, mode and ownership for any user, and that a missing folder or an oversized file gives the default and leaves the folder exactly as it was.